Case-insensitive find lower-cases text through the full whole-string lowering, which is costly for what is usually plain text. I want a much cheaper way to lower well-formed text character by character. It must give exactly what the full lowering gives, and it must refuse text where the two could differ.

Today to_lower takes the whole-string route through ICU's case mapping and builds a position map, because a few characters do not lower one to one. "İ" becomes two characters, and the capital sigma lowers according to its neighbours. For the common case that machinery is wasted. So I'm declaring lower_one_for_one in the header, returning std::optional<std::string>. It lowers ASCII runs with a table-like add and everything else with u_tolower's simple mapping. When it meets U+0130 or U+03A3 it returns nullopt, so the caller falls back to to_lower and its map. I'm not adding a map to the fast path: when every character maps to one, the positions are the identity anyway.

The input must already be well-formed, because it is decoded with detail::decode_at and no U+FFFD replacement is done. The test should run every scalar value except surrogates and the two refused ones through both functions and compare. It should check that "xİy", "ΟΔΟΣ" and "Σ" are refused, and spot-check the Kelvin sign and U+023A.